The server's area, rights and demo-seed code still writes SQL that only SQLite accepts: it relies on "INSERT OR IGNORE", orders by the implicit rowid, and manages its own savepoint. Now that the store can also sit on PostgreSQL, these statements need to run there too, with the same results as today on SQLite. Seeding the demo data should also be repeatable. Running it again should not create a different SelfArea row, and should bring the demo news dates back to the present. Otherwise news seeded long ago stops showing once its display window has passed.

Today ensureDistricts fills the District table only when it is empty. It opens a "SAVEPOINT districts" by hand, inserts every region from readRegions with INSERT OR IGNORE and a running SortOrder, and on any exception rolls back to the savepoint, releases it and rethrows. The hand-made savepoint exists so the function works both on its own and inside the transaction seedDemo opens. selfArea and rightsList sort their results with ORDER BY rowid. seedDemo inserts BCPL and News rows with INSERT OR IGNORE, and gives the SelfArea row a fresh newGuid on every run.

On PostgreSQL several of these break. There is no rowid column. INSERT OR IGNORE is SQLite syntax. A bare SAVEPOINT outside a transaction behaves differently there. The related changes elsewhere already replace COLLATE NOCASE with LOWER() and INSERT OR IGNORE with ON CONFLICT DO NOTHING in the rights catalogue, so this file should follow the same pattern. ON CONFLICT DO NOTHING works in both PostgreSQL and current SQLite, so one statement text serves both drivers and I avoid branching on the driver.

For the savepoint, I use the store's Transaction helper rather than keeping raw savepoint SQL. The store probably now tracks transaction depth per connection, and it looks as if Transaction turns into a savepoint when nested and a real transaction when it is the outermost one. That is exactly what the old comment was trying to achieve by hand. Before relying on it I still need to confirm two things: that it rolls back when destroyed without commit(), and that it releases the savepoint on commit. If it does, the catch block goes away and the all-or-nothing promise still holds. The comment should then say what happens in each case.

The rowid ordering needs a real column. For SelfArea I order by AreaID. For UserRights I order by RightID, which gives a stable, portable order. The rows will no longer come back in insertion order, though. I should check whether any client depends on that order, probably not for rights, which are looked up by id.

For the demo seed, the SelfArea RowID becomes fixedGuid over "SelfArea/" plus the corp guid. A repeated seed then produces the same key instead of a new random one. The insert stays guarded by the existing count check. For News, do-nothing is the wrong choice. The old INSERT OR IGNORE left the original dates in place forever, so news seeded long ago eventually fell outside StartDate2 to EndDate2, and EndDate2 is set thirty days after the seeding time. I turn that insert into an upsert on DocEntry that rewrites StartDate, CreDate, StartDate2 and EndDate2 from the excluded row, and leaves the title and content alone. A comment should explain why re-seeding moves the dates. The BCPL insert simply becomes ON CONFLICT DO NOTHING.

Tests should run against both drivers if the harness allows it. Seeding twice must leave the District, BCPL and SelfArea counts unchanged, and the SelfArea RowID must be the same across runs. News StartDate2 and EndDate2 must move forward after a second seed. A failure partway through ensureDistricts must leave District empty, both when called alone and when nested in seedDemo's transaction. selfArea and rightsList must return their rows ordered by AreaID and RightID.